Pressing Disconnect freezes the main window while it waits for the worker to stop and the serial port to close. That wait can run up to a 2 s time-out. Disconnect should return at once, with the window's event loop still turning. "Disconnected" should be logged, and uploading allowed again, only once the port is really closed.

Today the window's disconnect waits on its own thread for the worker's stop and for the port's close. So the "Disconnected" line and the disconnected look are already in place when the click returns. That is why these tests compare the log straight after clicking disconnect_button. I plan to move that wait off the window's thread and have the session close the port asynchronously. The window would then report the disconnect, and enable hex_button, only when the close is signalled.

That timing change breaks every test that expects DISCONNECTED right after the click. In connect_through_port_window the check becomes a QTRY_COMPARE. In silent_board_leaves_window_awaiting_version I add a QTRY_VERIFY that the upload button comes back before Check_Disconnected_Look runs, because that button now waits on the real close. The colour and size checks stay immediate once the text has arrived. The same retry-style checks are needed in the other window tests. New tests should pin down that the window keeps turning while a worker is held inside its signal, and that an open asked for during a close starts only after it.